In the report, a width-12 real field drops decimals when a negative value rounds to -1000. It prints " -1000.00000" instead of overflowing. Every other fixed field that is too narrow for its value fills with asterisks, so this one should do the same.

Today Write_Real_Field has a branch for values with magnitude above L2. A negative value that rounds to -1000 needs one column more than w-6 decimals leave, so this branch steps d down from w-6. It stops once Format_F(v, 0, d) fits in fw and then formats with that d. At width 12 this is why -1000.0 and -999.9999996 come out as " -1000.00000". That output is inconsistent with the rest of the report, where an overflowing fixed field shows asterisks. I want this branch to follow the same rule, so I will format at w-6 decimals and let F produce the overflow. I will not keep the loop behind a flag, because the special case is exactly what is wrong.

The tests for width 12 need to change. Both -1000.0 and -999.9999996 should give " ***********", with the leading blank kept and eleven asterisks after it. The comment should say the field now overflows. The nearby cases should stay as they are: 999.9999996 giving " 1000.000000", the exponent band, and the infinities. Other widths pass through this branch too, and their expectations probably need a look.